The subcommand entry points in the vuz-cli and kelvrin-cli tools use a `Cmd` prefix, such as CmdHpi, CmdDemo and CmdFindGames. These read awkwardly and do not match how the rest of the code names things. I want each of them renamed to a noun-first form that ends in "Command", in both tools. The command-line names users type, such as "hpi", "find-games" and "check-ai", must not change, and nothing the tools do should change.

Each tool declares one function per subcommand in its cli header, with the comment "one file each". Each tool's Run builds a static CommandTable that maps a command string to its handler and passes it to RunCommand together with the program name, usage text and home variable. In vuz-cli the handlers are CmdHpi, CmdCatalogue, CmdSaveList and so on. kelvrin-cli has an overlapping set plus CmdScan, CmdTree and CmdProfile. The only problem is the `Cmd` prefix. It is a leftover abbreviation, and both tools repeat it.

I'm renaming by moving the prefix to a suffix: HpiCommand, FindGamesCommand, CheckAiCommand. I'm not adding a namespace such as cmd::Hpi because the declarations already sit in `cli` and `kelvrin::cli`, and a nested namespace would churn every call site more than a rename does. I'm keeping the signature (const Args&, std::ostream&, std::ostream&) exactly as it is so the functions still fit CommandTable. Both tools must be renamed together so that shared names like UnitsCommand and SetCommand read the same way in each.

Apart from the headers and the two tables, each subcommand's definition file has to change too, and those probably have one definition each. I also need to grep for any tests or helpers that call Cmd* directly. A stale name will fail at compile or link time, so I'll treat a clean build as the main check. The string keys stay the same, and so do the arguments passed to RunCommand. The existing dispatch tests should pass unchanged, and it is worth confirming that every command string still reaches its handler.